When a sub-ticket label is scanned, the station only tells the operator that sub-ticket labels are not supported in this version. Nothing gets written off. The scan should instead look up the sub-ticket and write off its boxes in one go, with stock bookings made as for unit boxes. A sub-ticket that is missing, already written off, or has no open boxes should be refused with a clear message naming it as prog/ficha/subficha.

Right now `ProcessSubTicket` clears the scan field and shows a "not supported" error. The class keeps `m_monitor` and `m_stock` only as `[[maybe_unused]]` references, and it holds no queries. To do real work, the class needs its own queries bound to the station's connection, and I'll set their SQL in the constructor. The first reads SUBPROD by programme, ticket and sub-ticket. The second lists the open CODCXUNIT boxes of that programme/ticket/size. The third stamps DTBAIXA_PR on SUBPROD. Because `db::Query` members make the class stateful, I'll move the constructor out of the header and delete copy and assignment. I'll also drop `[[maybe_unused]]`, since the monitor and stock are now used.

The label is split into a small value type holding the programme (chars 1–6), ticket (7–10) and sub-ticket (11–14). I keep leading zeros because the messages and the query parameters use them verbatim. This assumes a 15-character label, and I'll document that. The refusals each return early with a message: sub-ticket not found, already written off, and no open boxes. StockMovement has to gain an args-based booking and a box-row helper so that both scans build the same row. A test should pin down the `of` slicing, the `text` format, and each refusal path. It should also check that a write-off error is shown in the update-error box and passed on rather than swallowed.